Boards, puzzles and campaigns whose names go beyond ASCII are not handled consistently. The game stores names in Windows-1252, but files on the disk are named in UTF-8. Today only saved games are translated. A board such as "Zoë" therefore cannot be found by its stored name, and the configuration lists show or store the wrong bytes. Every game name should find its UTF-8 file. A file whose name holds the raw bytes should still be found when no UTF-8 file exists. Files that Windows-1252 cannot name should not be offered at all.

Right now GamePath swaps backslashes for slashes and resolves appFolder plus the relative name byte for byte. Only SavedGamePath runs Cp1252ToUtf8 before calling it, so saved games work while boards, puzzles and campaigns named outside ASCII point at files that don't exist. GameFileEntries lists files by raw size (anything 51 bytes or longer is skipped), and ListText and SelectEntry pass UTF-8 straight through. A name the user picks is therefore stored as UTF-8 bytes rather than Windows-1252.

I'll move the conversion into GamePath so every caller gets it, and take it out of SavedGamePath so it isn't applied twice. When the relative path is pure ASCII, or the converted path exists, the converted path wins. Otherwise I try the raw bytes and use them only if that file exists. Failing both, I return the converted path, because a new file should be created in UTF-8. The fallback also covers names an older configuration stored as UTF-8 bytes: converting those gives mojibake, but the raw path finds the file.

For the lists I need a helper, GameNameOfFile, that says whether a UTF-8 file name maps fully into Windows-1252 and yields the mapped name. Greek letters or invalid UTF-8 make it fail, and those files are dropped, since no stored name could find them again. The length check then applies to the Windows-1252 name, at most 46 bytes, instead of the UTF-8 size. SelectEntry converts to UTF-8 to match entries and ListText converts back.

Tests should pin down the resolution order in every case: nothing exists, only raw exists, both exist, and a UTF-8-byte name. They should cover the euro sign mapping to 0x80, and a GameConfig test should show that entries appear as on the disk but are stored in Windows-1252.